When a model file holds a malformed value, such as non-numeric text in a sway case's take or apply element, loading quietly keeps the old value and carries on. Bad input should stop the load with a reader error, so users learn the file is wrong.

Today SwayCase::readChild hands the element text to ModelXml::integerFrom together with the current take or apply. The helper only sees a string and a fallback, so when parsing fails all it can do is return the fallback. The loaded case then looks valid, but its values may be wrong. CrossSection already raised an error for a bad Shape code by hand, while reading Rotated silently, so behaviour is inconsistent across the model.

Rather than add ad-hoc checks at each call site, I am giving the shared parsers (integerFrom, numberFrom, boolFrom, colourFrom, vectorFrom) the QXmlStreamReader, probably so they can call raiseError on it themselves. That is a signature change, so every caller must pass the reader: Support, GeometryGroup, LoadCase, Member, Load, Axis, Combination, CrossSection, and here both take and apply. Any other callers still need a look. A test should load a sway case with non-integer take text and expect the reader to report an error, and check that valid integers still parse.